The saving tests read dialog label text through a helper of their own that checks for a QLabel or a CLabel by id. Other tests need the same lookup. One shared way to get the text of a dialog's static or label control is wanted, so each test file stops carrying its own copy.

Right now SavingTest::LabelText tries FindControl<QLabel> and then FindControl<CLabel>. If neither is found it returns the string "<no control>". That is the only reason this test file includes "controls/label.h". The same two-type lookup is probably needed elsewhere in the test suite. So I am moving it into a free function, ControlText(QWidget* dialog, int id), declared in the velm::test namespace and defined once in shared test code. I am keeping LabelText as a thin forwarder so the existing call sites in SavingTest stay as they are.

The shared definition has to keep the same behaviour: QLabel first, then CLabel, and the same "<no control>" fallback, so existing expectations still hold. Once that is done, this file no longer needs the label header. The QLabel include stays for now. The declaration here could later move to a common test header. A quick check is enough: a saving test that reads a label, and one that reads a missing id, should give the same results as before.